The title line at the top of both windows, "Physiology: Tetanized Tensigraph.", always shows in English, even when a translation is loaded. It should go through the translation system so that localized builds show it in the user's language, like the program's other user-facing text.

The NewHeading helper builds the bold, centred title label from a QStringLiteral. lupdate never sees that string, and nothing translates it at run time. The same gap runs through the program: the About version line, the too-many-points message, the "Unknown error" and out-of-memory reports, command-line hints and the CSV header words. All of these are moving to QCoreApplication::translate in the same sweep. Here I wrap the heading text in QCoreApplication::translate with a "Heading" context. This is a header-only helper and not a QObject with tr(), so the static call is the natural fit. It also means adding the QCoreApplication include. The label's alignment, font size and bold setting stay as they are.

The label is built when a window is created, so the translator has to be installed before then. Otherwise the English text shows. A test should load a translator that carries a "Heading" entry and check that NewHeading's label text matches it. With no translator, the text should stay the English original.